When the zip operation ends in an unexpected fault, the failure it logs names no path, or a leftover one, because the path beside the status is only filled in where a check fails. A fault inside mapping or compression therefore gives no hint of what the operation was working on. Also, when the download root is empty and the archive name is invalid, the log names the archive name beside a root error. Make a fault name what the call was handling at that point. Keep every status, its order and the page output as they are today.

Today runZipOperation is one long run of checks that share a status `code`, a `failedPath` and a `systemError`. Each step is wrapped in `if (code == status::Success)`. `failedPath` is set only where a check fails, or from `compressed.path` after the compressor returns. The catch block hands that same `failedPath` to `faultFailure`. So if `mapSourceList`, `mapSoundPath`, `makeHeldDirectory` or `compressor::compress` throws, `failedPath` is still empty and the log says nothing about what was in hand. The target checks have a second flaw. The name checks run first and may set `failedPath` to the zip file name. Then the empty-root check overwrites `code` with `NoTargetRoot` but leaves `failedPath` alone, so the log pairs status 24 with the archive name.

My fix keeps two ideas apart that the code now mixes. The first is the path that belongs with a status the checks return. The second is the thing the call is working on if a fault cuts it off. For the first, I give each stage a small result that carries the status, the path and the system error together, so a stage can never leave another stage's path behind. For the second, a single `concerning` string moves forward as the call goes on. It starts as the source list, then becomes the virtual root, then the physical root, then the full archive path, and the catch block uses it. I could have kept the shared variables and set `failedPath` earlier at each step, but then a returned error could pick up a path meant only for faults. Keeping them apart avoids that.

I split the checks into helpers for the source, for the target, and for compression under the busy flag. Each returns at its first stop instead of walking through guarded blocks. The status order must stay the same. In the target checks the empty root has to win over an empty or invalid name, so it is tested first. That keeps status 24 when both values are empty, and now its path stays empty. After the empty root come the name checks, the physical-path test and the mapping. The refused password is checked next, then the directory is created.

Some details need care. `outcome.mappedSource` must still be written even when mapping fails, and later checks failing must not undo it. `GetLastError` has to be read right after `makeHeldDirectory`, before anything else can change it, so I read it on the next line. The busy case still returns early with `reportStatus` false and its own failure, and `flag.clear()` still runs on the normal path. The destructor covers the fault path. I now build the download link after `finish` instead of before it. I need to check that `finish` does not read `downloadHref`; if it does, that order has to go back.

No other file should need to change, since `ZipRequest`, `ZipOutcome` and the compressor interface keep their shapes. Even so, callers that read `failure` in the fault case should be checked, because they will now see a path where they used to see an empty string.

Tests should pin down several things. A throw from mapping, from root mapping and from compression should each produce a fault failure naming the source list, the virtual root and the archive path respectively. An empty root with an invalid name should give status 24 with an empty path. A failed directory creation should carry the error that the creation itself set. The busy result, the mapped source on failure, and the success page with its download link should all stay as they are.